User-facing messages write the product name as "Ovrel" with a capital O, but the product is styled "ovrel" in lowercase, and some messages already say "ovrel 0.50.0". Every message a user can see should spell the name in lowercase. This covers the update status, the update signature refusals, the Frame.io metadata notice, the retry hint and the drive refusals. The name should read the same wherever it appears.

`update_installieren` returns "Ovrel is up to date" when the updater finds no newer release. The minisign checks refuse with "…another key than Ovrel's…" and "…which Ovrel doesn't take…". The Frame.io worker, `wiederholen` with its header comment, and the destination-writability refusals all hard-code "Ovrel" too. Yet the replayed-build refusal in this same test table already says "ovrel 0.50.0", from the signature's trusted comment. So one update flow can show both spellings. The cause is only literal strings, and I lowercase each one where it stands. I considered pulling the name into one shared constant, which would stop this from drifting again. But the strings are spread across modules, and most tests compare the whole sentence, so a plain edit is smaller and easier to review.

One edge case is "Ovrel is up to date", where the name opens the sentence. A lowercase brand stays lowercase even there. The tests must follow the new text exactly. In the update-command tests, the up-to-date expectation and the legacy-form and other-key cases of ABadPackageIsNeverInstalled change. The minisign, Frame.io, wiederholen and settings tests compare the same sentences, so they change too. I should also search for any leftover "Ovrel" in other user-facing text.